Several pybind binding files each carry their own identical helper that takes a model and a NumPy wavelength array, calls the model's calculate_irradiance and hands the result back as a NumPy array. Keep that conversion in one place, so every model's irradiance binding behaves the same and a fix only has to be made once.

Right now this file has a non-template irradiance function for pm::LTEModel. It turns the ArrayArg into a vector with to_vector, calls calculate_irradiance, and wraps the result with to_numpy. At least two other binding files define the same body as a template over Model inside anonymous namespaces. The shared bindings header already provides to_numpy, to_vector and ArrayArg in plasmetra::bindings, so the natural fix is to add one templated irradiance beside them there. Then I remove every local copy and pull the shared one in with a using-declaration, the same way the other helpers are brought in.

The shared function is a template, so in this file the binding has to name the instantiation explicitly, irradiance<pm::LTEModel>. A bare template name can't be passed to .def. The Python method is still called calculate_irradiance. The NumPy output should be unchanged, since the conversion body is the same. A test should check that calculate_irradiance for each bound model still accepts an array and returns a float array of the same length.